The endpoint-check and device-registration calls pass the protected session token around as a raw pointer plus a separate length. This pair is easy to mismatch or misuse. The token should travel as a single session-token object through the policy fetch and every related call, so callers cannot split or misstate it.

Right now getEpcProfiles takes a const char* token with a separate tokenLength. It passes both to addSessionCookie when it builds the GET request for kPolicyTarget. The same pair runs through EpcCheck, DoEpcCheck, checkWithAgent, installEpcAgent, getEpcCheckResult, runRecurringEpcCheck and the device-registration post. The comments on getEpcProfiles, EpcCheck and getEpcCheckResult have to remind readers that the token is the protected one. Keeping the pointer and the length separate in every signature invites mismatches, and it pushes the length bookkeeping onto every caller. I could bundle the pair in a small struct, but a SessionToken class that addSessionCookie already accepts keeps ownership and length in one place.

So getEpcProfiles will take a const SessionToken& and call addSessionCookie(req, token). The headers only need a forward declaration, and the "protected token" comments can go. Its behaviour stays the same: it clears the stored policy first, returns 1 when there is no connection, and sends no request if the cookie cannot be added. Every caller has to change, including ones outside the files I'm working in. A test should check that the cookie sent matches the token's bytes exactly.